When a folder is deleted through a generated batch file, the batch file is written over whatever is already at that name. A file the user happens to have there, such as a DelFolder.bat of their own, gets overwritten and then removed. The batch file should only be created when nothing exists at its path. If something does, the file-writing helpers should report that plainly so the caller can stop before the user's file is lost.

The file-writing helpers in this file all go through WriteBytes. It opens the path with CreateFileW, using whatever access and disposition the caller passes: CREATE_ALWAYS for WriteAnsiText, and presumably an append mode for AppendAnsiText. It then converts the UTF-8 text with ToAnsi and writes it. ToAnsi converts lossily, and CREATE_ALWAYS truncates an existing file. So the batch-delete code, which probably writes DelFolder.bat through WriteAnsiText, wipes out a user's file of the same name. It also gets no say over how the text is encoded.

I want a function that writes a file only if it does not already exist. It returns false when the path is taken and throws on any other failure. I'll open with CREATE_NEW and treat ERROR_FILE_EXISTS as the "taken" case, not an error. That is atomic, whereas a check-then-create has a window between the two steps. The function takes raw bytes, not UTF-8 text, because the caller will probably encode the path exactly (ToCodePageExactly in text.cpp) and must not have it passed through ToAnsi again.

To avoid duplicating code, I'll split WriteBytes into OpenForWriting and WriteAll, and keep its behaviour the same for the existing callers. I need to call GetLastError before anything else can reset it. The batch-delete caller then needs to handle a false return, probably as an error that runs nothing. Tests should check that the user's own DelFolder.bat comes out byte-for-byte intact, and that no batch file is left behind afterwards.